The import accepts values that the recipe and ingredient editors would refuse on save, so a file can bring in rows the program cannot keep or show properly. A recipe's exchange figures and diet points are read as plain figures even when too long for their boxes, and diet points need not be whole. A recipe may arrive with no cost. An ingredient name made only of blanks passes. Words like "True" are read as numbers in any numeric column. The import should refuse all of these whole, naming the recipe or ingredient and the value, just as the export already checks what it writes.

Today setKind gives the Recipes table's exchange columns (ExMeats through ExOtherCarbs) and DietPoints the Figure kind. That only checks for a figure without a sign, so a value like 99999999999 or a fractional diet points passes. isRequiredColumn counts only servings and Name columns, so an empty Cost goes in. nameIsEmpty trims a Title but not an ingredient Name, so a Name of blanks counts as a name. importValue, as its comment says, reads "True"/"False" as -1/0 in any numeric column.

I add two kinds, Exchange and DietPoints. Both must fit the box a nutrient gets, measured on the text the export would write. That way the import and the export hold to one rule, and a digit count on the raw file text is not used. I add a yesNo flag, set from the export's own test for Yes/No columns, so only those take the words. Cost joins the required kinds, and its comment says so. I could widen Figure's rule instead, but that would tighten every other figure column, which still has to take any unsigned figure. Edge cases: a decimal comma, which has to be read as a point; values that are not finite or are 1e8 and above; whole numbers of up to eight digits, which need no written text; and a Title or Name of tabs or a line break, which trimming now treats as empty for both. The refusal text for the new kinds, refusedValueText, needs a look so that it reads "does not fit its box".

Tests should pin down each refusal and its message: a RECIPE line naming no recipe, a blank name, an exchange or diet points too long, diet points not whole, a missing cost, and a word in a number column. Each must leave the data file untouched. A value that fits should still import as written. The export test should name each of these values as one the import refuses.